Today, syncing several paths that sit on one file system syncs that whole file system. That waits on every other program's writes to the share, and the error it reports may belong to another program or may miss ours. Syncing a folder by path should also cope with file systems that cannot sync folders. Each file and folder should be synced by itself, and every path should be tried.

Today SyncPaths stats every path first and returns false at the first one that fails, without trying the rest. It then groups the paths by st_dev. A group of one goes to SyncPath, but a group of several gets one syncfs on a descriptor of its first path. That is cheap, but it flushes every other program's writes on a shared file system, so it can block on them. Its error also need not be ours. I'll drop the grouping and call SyncPath on each path once, skipping duplicates with a plain linear search of the paths already done. I'll keep going after a failure and AND the results together.

SyncPath also opens folders read-only and fsyncs them directly, so EINVAL from a file system without folder sync counts as failure. I'll split a SyncFolder out of SyncFolderOf in the file rules header, which already tolerates EINVAL, and route directories there. The header comments need rewording to match.

One caller that relied on this is the journal resolve. It synced only the table files, but the run that appended the record may have created the file. It also needs the file's folder in the list.

Tests should cover a file, a folder, duplicates and an empty list all succeeding. They should also check that a missing path fails, whether alone or mixed in with good ones, including a missing folder.